When the office run fails its "everyone knows everyone" goal, or copies give up on sends, the report gives a bare count and no cause. One cause is outside the program: all the desks' namespaces share the machine's one neighbour table. A cold office of many desks needs far more entries than that table holds, so the kernel refuses sends to colleagues it cannot add. The report should say when this happened and which settings to raise. It should also show how soon copies came to know everyone, and quote the first given-up record as its copy logged it.

Today the report prints how many records the bridge tap saw. It prints a verdict line when some copies never listed all others within 60 s of the last start. For records given up, it counts occurrences of "UDP sends dropped" across every desk's log.txt. None of this separates a fault in our sending code from the machine refusing sends. Every desk is a network namespace on one host, and the kernel's neighbour table is shared by all of them. Each desk needs an entry for every colleague, so a cold office of N desks wants about N·(N−1) entries. That is far beyond what one real office machine holds, and past the gc_thresh limits the kernel refuses to add more and drops the send.

The kernel counts this in the table_fulls column of /proc/net/stat/arp_cache. The first line there is a header naming the columns. Each line after it is one CPU, with the values in hex. So I find the column by its header name rather than a fixed position, parse each CPU line base 16, and add them up. If the file cannot be opened or the column is missing, the function returns −1. I take one reading just before the bridge tap starts and one when reporting, and print only a positive difference. If both readings fail, the difference is zero and nothing is printed, which is the right silence. A mixed failure between the two readings is unlikely, and at worst prints a count that is too high. A trailing empty line in the file parses to zero, so the sum stays right. The message names net.ipv4.neigh.default.gc_thresh2 and gc_thresh3, with desks·(desks−1) as the bound to go above. I prefer this to having the program change sysctls itself: that would alter the host, and the user should decide.

A verdict alone on "knows everyone" hides how close the run came. So for every desk whose knowsAllAt is not negative, I take the time after lastStart. I print how many copies got there, the median, and the last, in milliseconds. For this I use the median and worst helpers, which probably already serve the other timing lines; that needs a look. This line prints whether or not the goal is met.

For the given-up records, I split each log into lines instead of counting the substring over the whole file. That keeps the count the same and lets me keep the first matching line, trimmed, to print. The sending code is meant to say why it gave up, either the device queue or the socket buffer staying full. Quoting that line tells the reader which one it was, without opening logs. Logs that cannot be opened are skipped as before.

A test should pin down the table_fulls parsing against a sample file, which is a header plus several CPU lines in hex. It should check that the sum is right, that an empty trailing line adds nothing, and that a missing column returns −1. It should also check that the neighbour-table message appears only when the count rose. Given a log holding several dropped lines, the given-up count should match the old count and the quoted line should be the first.